Calibration fits today assume the camera image's 768 columns. Lines measured on a detector with a different pixel count, such as a FITS frame, cannot be fitted correctly. The grating fit also always places the reference column at the settings' column number, even when that overview column lies at some other pixel on the actual detector. The fit should work over the detector the lines were measured on, accept a reference column anywhere on that detector, and report its pixel count with the result.

FitGrating currently seeds base.parameters.referenceColumn from settings.referenceColumn. When fitReferenceColumn is off, it also resets each previous start to that same value. After solving, it rejects any result whose reference column fails GratingValueProblem, and that check is tied to the Instrument dialog's 768-column limit. RunFit gets only a clip flag, so nothing downstream knows the detector size. ColumnWithoutWavelength walks columns 1..kGridColumns. I will widen FitOptions with a pixel count and an optional reference pixel, and pass the whole options struct to RunFit rather than add more bare parameters. FitPolynomial then has to change its call too. RunFit stamps options.pixels on the calibration, so ColumnWithoutWavelength scans fit.pixels.

In the grating fit, the reference is referencePixel when it is given and otherwise settings.referenceColumn. Both the base model and the carried-over start use it, so a refit does not snap back to the overview column. For the reachability check I replace the ReferenceColumn dialog limit with 1 ≤ referenceColumn ≤ options.pixels. The focal length and alpha limits stay, because those still have to read back from a file. The calibration file probably needs to record detector_pixels and parse line entries once that count is known. The default of kGridColumns keeps today's 768-column behaviour. Tests should cover a fit on a wider detector with a reference beyond 768, a reference outside 1..pixels being refused, and an unchanged result when no options are set.